The table screen's state fields, such as the own seat's sit-out flag, whose turn it is, the held seat, time-out strikes, mute, panel layout and the public seat-choice mode, are grouped into named pieces of state rather than kept as loose members on the screen and engine. The tests still read and write those old loose members, so they no longer describe the real shape of the state and will not build. The tests need to reach this state through the grouped form and keep checking the same behaviour as before. The composed sit-out tests are one of the places to update.

The composed sit-out tests check `bo.screen->sittingOut` and `ava.screen->sittingOut` directly. They do this after the first time-out (it should still be false), after the second (Bo true, Ava false), after the banner Rejoin, and after a pill click while the link is down. The own-seat sitting-out flag now lives inside an `ownSeat` group. It is no longer a public member of the screen, so these reads have to change.

The other test files already go through `TestDoubles::state(...)`, which returns the screen's or engine's grouped state, for example `.ownSeat.sittingOut`, `.ownSeat.myTurnActive`, `.soundState.soundsMuted` and `.panelLayout.menuCardOpen`. I'll use the same accessor here so every test reaches the state the same way. I could add public getters on the screen for each flag, but that would widen the production API only for tests, and the other files have already picked the test-double route. The accessor takes a reference, so I dereference the `unique_ptr` as `*bo.screen`. I probably also need to check that this file already includes the header that declares `TestDoubles::state`. The chips-table test had to add an include of `engine_doubles.h`, so this file may need one too.

Only the own-seat flag moves. The per-seat flags such as `bo.screen->seat(3)->sittingOut` and the `waitUntil` lambdas that read them are seat widgets, so they stay as they are. The assertions keep their meaning, including the messages "one time-out is not enough" and "the server folded the seat already". The store check on `sittingOut` also stays unchanged, since it reads persisted values and not screen state.

No new behaviour needs pinning down. The tests should still show four things. One time-out does not sit the player out, and two do. Another seat's state does not leak into Ava's screen. Rejoin clears the flag. A sit-out attempted while disconnected is undone, leaving the pill at "Sit out" and showing the not-connected notice. If the grouped accessor returned a copy instead of a reference, these reads would still pass, but the writes in other tests would not build, since a member of a returned value cannot be assigned to. Those writes include `holdsSeat` and `myTurnActive` in the chips-table test and `sittingOut` in the absence test. I should confirm the accessor returns a mutable reference.